The image module's factory cannot build a camera or an image-info object from a class id. Every id goes straight to the refusal path, so records that store these objects cannot be recreated by id. eim_create should construct cameras and image-info objects and keep refusing every other id as it does today.

Right now eim_create does only one thing: it calls ebs_refuseCreation with the module's class table and the kNotCreatable list. That means no id in this module, whether creatable or not, ever produces an object. Two classes do have concrete implementations and are meant to be constructible. They are eim_Camera with id 0x4006 and eim_ImageInfo with id 0x400D. The raster module's factory gets the same treatment for egr_BitmapObj at 0x200A.

I'll put a switch ahead of the existing refusal call. Each known id returns a new instance, and every other id falls through to ebs_refuseCreation. That keeps the current error messages for unknown and not-creatable ids unchanged. A switch leaves room for more classes later. To make it compile I need to include the Camera and ImageInfo headers. I should also check that neither id is listed in kNotCreatable, because that list would now contradict the factory. A test should check that both ids produce objects whose pid matches the expected class, and that some other id still raises the refusal error.